One assertion in the ANC test MissingMeterRegionFailsAfterThreeWords sits on a single line that is much longer than the rest of the test code. It should be laid out like its neighbours, so the tests read consistently and the formatter stays quiet, without changing what the test checks.

The test captures the log and expects exactly one line. It compares that line's message against the full text "ANCSISDModule::writeParamV: MODCLASS_ANC_SISD, Module Idx 2 modMeterMemAddrM empty!!!", then checks that paramMemV holds the three words 0xC0000, 0xC1002 and 0xC0001. The only problem is the layout: the EXPECT_EQ with its long literal runs well past the width used elsewhere.

I will wrap the call after the first argument, with lines[0].message on the first line and the expected string alone on a continuation line. I am keeping the literal whole rather than splitting it into adjacent string pieces. That keeps the expected message searchable and identical to what the code logs. Nothing about the assertion changes: the size check, the message comparison and the paramMemV comparison stay as they are, so the test should pass exactly as before. No other code depends on this layout.